Batch files can list Group, Parameter and SamplingFreq operations, but today they do nothing. A batch that creates a group, edits parameters or changes the sampling rate runs with no error and leaves the files unchanged. This is true from the command line and from the application's Batch Mode. These three types should act on every file the batch processes. They must give the same results whether a file is stored as integers or reals, and the same results with one job or several. Locked parameters must be respected unless locked editing is turned on.

Right now the table that maps a batch "Type=" name to its function points "Group", "Parameter" and "SamplingFreq" at BatchNoOp, like every other type not built yet. The parser reads these sections and the runner calls the function, but nothing happens to the file. The tests can't catch this: a batch made only of these operations behaves like "Operations=0". The folder test that compares one job with four jobs uses a save-only config, kSaveRealSgi. It only shows that the conversions agree, not that real edits agree.

The table's own comment says what to do: swap BatchNoOp for each type's function once it exists. So I'll write one entry point per type and declare the three next to BatchNoOp in the header. Each type gets its own source file rather than one large file, so the table stays one line per type. SamplingFreq has two commands, "Base" to change the rate and "AV" to change the analog ratio, so it needs a note in the header saying which is which.

Most of the risk is in the details. A new group's id should be one below the lowest existing id, since group ids count downward. Group names are matched without regard to case, so "Group=Session" finds the SESSION just created, and the same holds for "samplingfreq" and "av". Spaces after the comma, as in "Base, 120", must be accepted. A parameter created with Dimension1/Dimension2 and DataType=-1 is a string array. Modify with NewGroup/NewName moves and renames it. Delete must skip a locked parameter unless --locked-edit is given. ReplaceS must widen the first dimension when the new label is longer. Deleting a group also removes its parameters.

For SamplingFreq, 450 frames at 50 Hz should become exactly 1080 at 120 Hz with no extra or missing frame. Then the analog ratio changes from 4 to 2. "AV,0" should probably be ignored without any message, because the run must leave stderr empty. Each channel keeps its first sample, and its last sample must not drop to zero. Because of single precision, the last value may be truncated by one count. POINT:RATE and ANALOG:RATE must follow the new values. Events keep their times, and the residual word of every resampled point is 0.

Other places need to change too. The folder test's config should really create a group and resample, and save as real/sun, so that one job and four jobs are compared on real work. In the GUI, Batch Mode now has an effect: the document shows the new group in its tree and is marked modified. Replacing it must then ask "Save changes to b.c3d?" instead of closing quietly, so the app test has to answer Yes and check the saved file.

The CLI tests should cover two corpus files: an integer DEC file saved as real PC, and a real PC file. They check group id and description, the string parameter's dims and values, the moved descriptions, that POINT:USED stays only where it is locked, and that RSHO is replaced exactly once across both files. They also check that MANUFACTURER and its parameters are gone, and that the total parameter count matches. A second test resamples an integer copy and a real copy of the same recording. It checks each one separately, then checks that their analog samples are less than two counts apart, since the integer file is truncated after each of the two resamplings.